The reconnect routine reports its outcome as bare integers: -1 for a communication failure, -3 for cancellation and 0 for success. It also compares login results against integer constants. Callers and tests have to remember what each magic number means. Both the reconnection outcome and the login outcome should be reported as named results that cannot be mixed up.

Today `Reconnection::reconnect` returns an int. It gives -1 when there is no FTP session and when the attempts run out, -3 when the wait between attempts is cancelled, and 0 as soon as a login attempt does not report `CFtpMng::kNoConnection`. The rest of the job code seems to be moving to typed results: `JobResult`, `LoginResult`, and `ListingResult` in the tests. An int left here would force callers to convert back and forth. So I'll return `JobResult::CommunicationFailure`, `JobResult::Cancelled` and `JobResult::Done` in those three places. I'll hold the login outcome as a `LoginResult` and compare it with `LoginResult::NoConnection`.

The logic must not change. A refused login still counts as done, because the comment says the phase fails again on its own attempt. Logout still runs before each try and again after each try that finds no connection, and the attempt counter behaves as before. The header declaration and every caller that checks for -1 or -3 need the new type too. Tests should pin down three cases: no session gives CommunicationFailure, cancellation gives Cancelled, and a refused login counts as Done.